Some windows still open wherever the window manager happens to put them, often far from the window they belong to. They should open centred over their owner window, fully on that owner's screen, at the size they actually show with.

The placement code already has pure geometry helpers, editorPlace and questionPlace, next to decorationOf, placeWindow and availableScreenOf. It has nothing that simply centres a window over another one. I want the same split here: a pure function that takes a size, the owner's frame and the screen, and returns the centred frame clamped with keptInside. A wrapper then does the widget work. A window larger than its owner gives a negative offset, and one near a screen edge gets pushed back inside. Odd differences round toward zero through integer division.

The wrapper has a trap. Before a window is first shown, its size is not settled yet. So I polish it, which applies style sheets, activate its layout and call adjustSize before I measure it. Otherwise the centre is computed from a stale size. The window has never been decorated at that point, so I take the decoration from the owner through decorationOf. I turn it into a frame size with frameSizeOf, place the window with placeWindow, and then show it. Tests should pin down the pure function: exact centring when the window fits, clamping at each screen edge, and a window larger than its owner. Callers that want this behaviour probably still need a look.